The canvas has no right-click context menu. Users cannot add database, global or local fields, prompts, boxes or modes from the point they click. They also cannot rename, suppress or unsuppress an item from there, or reach its properties. While dragging, nothing reports which statement row and column is under the mouse. The canvas needs that menu, with entries enabled according to what was clicked, and a readable row/column indication during drags.

Today this header holds a single mouse-editing message, the refusal to move a box onto the data grid. The new command layer looks up each menu entry's label by indexing a text array with the CanvasCommand value. So the labels belong here, next to the other canvas interaction texts, and they must list one entry per command in exactly the enum's order. If the count or order drifts, a label lands on the wrong command or the index runs past the array. Keeping the array in enum order and saying so in a comment is simpler than a map. A test should walk every CanvasCommand and check that CommandText returns the expected label, especially the first and last ones.

I also need the menu's name and the "Add Field" submenu caption, with ampersand accelerators as the menu code probably expects. A new prompt gets the default text "Prompt" until it is renamed. For the status pane during a drag I am adding a printf-style "Row %d, Column %d" format fed from CellAtMouse. Its caller still needs checking for matching integer arguments.